The object menu currently finds the help menu by its Russian title, calling menu("Справка") on the main window. That ties the object code to the exact wording of a menu title. If the title is reworded or translated, the object menu is silently appended at the end of the bar instead of before "Справка". The object menu should be placed in front of the help menu by a direct handle on that menu, with no match on its text.

Today MainWindow offers menu(title), which searches the bar for a menu by its title, with or without the "&". The header comment asks other code to call addMenuBefore(menu("Справка"), "&Объект"), and ObjectMenu does exactly that. If the lookup misses, menu() returns nullptr, and addMenuBefore puts the new menu at the end. A changed help title would therefore not fail loudly; the menu would just land in the wrong place. I want a typed accessor instead. I'll keep a helpMenu_ pointer, defaulting to nullptr, in MainWindow. It gets set where createMenus builds the help menu, and an inline helpMenu() returns it. I'll keep menu(title) for other callers, and the comment will now point to helpMenu().

ObjectMenu switches to main.helpMenu(). Alongside this, MakeAction moves out of the main window's source into a shared helper that ObjectMenu also uses, so the action setup is written once. A test should check two things. First, after ObjectMenu is built, "Объект" sits directly before the help menu in the bar. Second, helpMenu() is non-null once the window is constructed.